When a client sends back a turn where the model wrote some text and also called a tool, the Chat request gets two assistant messages, or loses the call and its output. This happens whether the text comes before the call or between the call and its output. One unanswered call among several also throws away the answered ones. The gateway's own local calls ("computer_call", "mcp_tool_call") are dropped from the input. Each turn's text and calls should become one assistant message, with every tool answer right after its call. Only calls or answers that have no partner should be dropped, and items already held in the prior messages should not be added twice.

Today InputWalk sends a run of "function_call" items through function_call_group, which makes one assistant message with tool_calls. An assistant "message" item goes through message_item and becomes its own assistant message, with reasoning looked up by its turn key. Afterwards drop_orphans keeps a tool message only inside the run of tool messages right after the assistant message that made the call, and only if that run answers every call. Otherwise it drops the whole group. So the order call, text, output yields an assistant with calls, then an assistant with text, then a tool message. The tool message is no longer adjacent to its call, so both go. The same strictness drops c1 and its answer when c2 is left unanswered. "computer_call" is listed in kNoChatFormTypes, and "mcp_tool_call" probably falls out as an unknown type with no role or content. Both are the gateway's local calls, and the model needs to see them.

My plan is to gather the assistant's side of one turn while walking the items: its text (the first one) and its calls, in any order, plus the reasoning sent back before them. A tool output ends the turn, and so does a message with another role or a second assistant text, which starts the next turn. This is simpler than widening function_call_group to look past text items, because both orders fall out of the same state. Calls are converted by a shared chat_tool_call, which also knows how to map computer and MCP calls to the local function names. is_call_item_type replaces the bare "function_call" test in left_out, and "computer_call" comes off the no-Chat-form list. The tool output conversion moves to tool_message so the Recorder can reuse it.

The reasoning order stays that remembered reasoning wins. First I look up get_reasoning by the first call id that has some, then get_turn_reasoning on the built message, then scan_history_reasoning (only when there are calls), and last the sent-back text. An empty string text adds nothing to a turn of calls. Pending sent-back reasoning is cleared at tool outputs and at non-assistant messages, so it reaches only the assistant.

The pairing becomes pair_tool_messages. It records which messages make each call id, in list order. Each tool message goes to the last maker before it, or to the first one after it if none came before. Tool messages are emitted right after their caller, in their original order. A tool message whose id nobody made is dropped. Each call nobody answers is dropped and counted on its own, unless its message is the last non-tool message and none of its calls got answers, because those are still pending. An assistant message stripped of all calls stays if it has content and goes otherwise. So "c1, c2, output c1" now keeps c1 and its answer and counts 1, and two calls answered nowhere count 2. The log line still says orphan tool messages, although the count now includes calls. That is acceptable but worth noting.

Items whose "id" is already covered by the prior messages are skipped. This needs a new in_prior parameter on to_chat_request, and every caller must pass the ids. I need to check how those ids are collected. The set holds string_views into the caller's vector, so that vector must outlive the walk, which it does inside to_chat_request. The Recorder also changes so that local tool outputs are stored in the history after the assistant, but only those whose call the assistant made.

Tests should pin these cases down. Text between a call and its output, and text before the call, should both yield one assistant message with content and tool_calls, followed by the tool message. A tool loop should yield one assistant per turn, including a trailing text-only turn. The partial-answer and unanswered-calls cases should give the counts above. The existing stray-answer, repeated-answer and pending-at-end cases should keep passing.